The card art now draws at any card width, and cards can be fitted to the table. Today the resource builder has no quick way to see what one design looks like at the fixed widths compared with larger ones. I want one command, vellomir-resource-builder --card-size-sheet FILE.png. It should write a single picture showing one suit and every back at 71, 150 and 250 pixels wide. That lets anyone check the drawing for proportion and sharpness before shipping.

Right now main in the builder knows two modes. The default one takes OUTDIR plus its optional --waves, --catalogue and --contact-sheet. The other is --app-icons DIR NAME, which main checks for first and then returns from early. The card-drawing code (card_faces, card_backs, pile_marks, paint_kit) has moved under render/card_art so the program itself can draw fitted cards. The builder should pick it up from there rather than keep local headers, so its includes switch to card_pictures.h. I'll probably need to check that cursors and the other pieces still build with the art namespace.

I'll handle --card-size-sheet exactly like --app-icons. It is checked when it is the first argument and must be followed by exactly one path. Any other count of arguments falls back to usage(), whose text gains the new line. The work goes into a separate card_size_sheet unit so main stays a dispatcher. If saving the QImage fails, main reports "cannot write" with the path through fail(); on success it returns 0. The flag has to come first, because mixing it with OUTDIR makes no sense. A test should pin down a few things. The fitted sizes should come out right; 150 wide is 203 tall. A face drawn at pixel ratio two should, when scaled back down, match the face drawn at ratio one. Fixed sizes should keep a design scale of 1.